After finishing a level, the victory screen can only be used with the mouse. Pressing Enter should press whichever button that level arms. That is Next after level 2, which goes on to level 3, and Restart after level 3, which goes back to level 1. Keyboard players should be able to move on without reaching for the mouse.

Today TopmostOverlay only walks Menus().overlays and picks the active space with the greatest name. The victory space is loaded separately by SetUpVictory through LoadSpaceOnce, so it is never among the candidates and the keyboard never reaches its buttons. I'll have TopmostOverlay also consider the victory space, found with FindSpace. It keeps the same name-ordering rule, so a pause menu opened over the victory screen probably still wins. I'd rather do that than register victory as a regular overlay, since the menu system probably treats its overlays in other ways too. That still needs a look.

The victory screen also needs a menu cursor. I'll attach one in SetUpVictory through AddMenuCursor, anchored on kButtonNext. SetUpVictory runs on every level, so I check whether the space already existed before LoadSpaceOnce and only add the cursor on first load, which keeps it from stacking duplicates. The test should loop over levels 2 and 3: enter the level, end it, run two frames, and assert the victory space is active. Then it taps Return, runs one frame, and checks the resulting state is level 3 or level 1 respectively.